The yomora-cli commands that read a saved page each repeat the same steps: open the file, report "cannot read …" on failure, then decode the bytes. The pages command should share that one routine so its messages and decoding never drift from the other commands.

Today `pages` builds its own `QFile` from `*path`. If opening fails, it returns `CliSupport::fail` with "cannot read %1: %2" and the file's `errorString()`. Otherwise it decodes `readAll()` through `CliSupport::pageText`. The parser command's `runOnFile` and the chapters command hold the same block, so I am moving it into one helper in CliSupport. The helper returns `std::optional<QString>` and fills an error string. I do not let it call `fail` itself, because `fail` yields an exit code and the caller still needs the decoded text back.

In `pages` I take the page from the helper, pass its error to `fail` on nullopt, and bind `text` as a const reference to the result so the rest of the function stays untouched. The helper needs an error string. I pass the function's `error`, which is probably the one already declared for option parsing, and I should confirm that before relying on it.

An undecodable page still comes back as empty text, not as an error. `pages` has no empty check today and I am not adding one here. The `QFile` include goes.

A test should pin down two things: an unreadable path still prints the same "cannot read" message with the same exit status, and a readable page still decodes as before.